Several GUI tests check that a saved JPEG has the expected width and height, and each one repeats the same read-and-decode steps. One test also keeps its own local helper for this. The copies should be merged so every test states the size check in a single line and they stay consistent.

Right now, after clicking Button3, this test reads map.jpg with ReadFileBytes and passes the bytes to DecodeJpeg, wrapped in a span, with a pixel vector and width/height out-parameters. It then compares width and height separately against ImageWidth() and ImageHeight(). The same block appears almost word for word in the other main-window test and in the form-helpers screenshot test. A fourth test has its own JpegSize function that does this. I'll move that helper into GuiTestSupport.h as an inline function that returns a QSize, and have it include JpegFile_u.h. This test then compares one QSize against QSize(w->ImageWidth(), w->ImageHeight()).

Because the header now pulls in JpegFile_u.h, this file no longer needs its own include of it, and neither do the others. I'm keeping the helper inline in the header instead of adding a new source file, since the header already holds inline test utilities such as WriteGeneratedCsv. The assertion does not change in meaning. It still checks that the decoded dimensions match the image size, but a failure now prints both sizes together. No new test is needed. The existing checks should keep passing unchanged.